When a preset file is picked through "Load preset ..." and it turns out to be unreadable or not a Ferrolith preset, nothing happens and no message appears. The user cannot tell whether the load failed or whether the settings were quietly replaced. The preset loader should behave like the clip loader: if loading fails, explain that the file could not be loaded and that the settings are unchanged. Also, now that the desktop's own file chooser is used, the clip load/save dialogs should name the file type clearly instead of showing only a bare extension.

In OnMenuAction, the preset load/save case takes the path chosen in IBPresetMenuNewOrv and, for kActionPresetLoad, calls mPlug.LoadPresetFile(path) and ignores the result. If the file is junk or missing, the settings stay as they were, but the user is not told. Clip loading already goes through LoadClipFileWithNotice, which shows a message box on failure. For presets I want the same pattern: a LoadPresetFileWithNotice(path) that returns early when LoadPresetFile succeeds and otherwise shows a "Preset menu" message. The message names the file by everything after its last slash, passed through SafeMenuText, says it is not a Ferrolith preset or cannot be read, and says the settings are unchanged. If rfind finds no slash it returns npos, and npos + 1 wraps to 0, so a bare name comes through whole. I could put the check inside the plug, but the plug should not raise UI, and the editor already owns the matching clip helper.

The comment in the new helper says chosen or dropped. That matters because IGraphics::OnDrop now returns whether a control took the drop and otherwise shows a refusal box, if a refusal text is set and no dialog is open. The drop test expects a dialog even for a junk file the preset menu does take, so the menu's drop path probably has to reach this helper too. I need to check how IBPresetMenuNewOrv sends a drop through to the editor.

PromptForFile now accepts a file type name and uses it for the desktop chooser's title, falling back to the extension plus " file" when none is given. The preset menu passes its own kFileTypeName. For clips I pass a constant "Ferrolith clip file", so the chooser reads "Load Ferrolith clip file" rather than "Load clp file". The lambda is unchanged. Only the call is reformatted to fit the extra argument.

Tests should cover several cases. A junk preset and a missing one should each open a dialog and leave kClip0Ceiling_dBFS alone. A drop elsewhere and a drop of no file at all should be refused with a dialog. A preset answered by the fake chooser should be applied at the editor's tick. The arguments the chooser receives are also worth checking for the type name.